Several test suites each carry their own copy of the helper that starts a private kxcloud on loopback, and their own copy of the log sink that counts RPC methods. The copies have already drifted apart: one sink records every line and can answer whether a piece of text was ever logged, while the drive core's sink only tracks the token as a special flag. The drive core test helpers should use one shared kxcloud fixture and one shared call counter. Each suite should then start, skip or fail the same way, and fixes land once.

The drive core's test header defines a local KxCloud class. It checks that KXCLOUD_BIN is executable and makes a temp folder under /tmp with mkdtemp. It forks and execs kxcloud with `--data`, `--listen 127.0.0.1:0` and `--seed demo`, plus any extra arguments, and reads the first stdout line as the base URL. On destruction it sends SIGTERM, waits for the child and removes the folder. The header also has a Calls sink. Calls raises brlog verbosity to debug, counts `>>> SOAP-METHOD (` markers, and keeps a single sawToken_ boolean set whenever a line contains kToken. The RPC test file beside it holds a near-identical KxCloud and a richer Calls with logged(), everLogged() and when().

The problem is duplication with divergence. Any fix to process startup, teardown or log capture has to be made twice, and the two Calls classes already differ in what they can tell a test. The shared pieces are kxtest::KxCloudProcess and kxtest::Calls, in the testing kx_cloud and kx_calls headers. I want this header to include those and drop both local classes. I keep a `using kxtest::Calls` so the fixture member and any tests that name Calls keep compiling unchanged.

In AppFixture::startApp I construct a KxCloudProcess with the same extra arguments. The hand-written check goes away: it called FAIL() under CI and GTEST_SKIP() otherwise. In its place I use the shared KX_START_KXCLOUD macro, so every suite skips or fails the same way. I should confirm that the macro keeps the CI-means-fail behaviour and, being a macro, still returns out of startApp. A GTEST_SKIP or FAIL inside a helper only returns from the helper, so callers that relied on the old early return need the same guarantee. The URL accessors become rpcUrl() and filesUrl() in place of api() and files(). I'm assuming they still point at the same /svc/api and /svc/files endpoints, which is worth a look in the shared header.

The token check in TearDown becomes `calls_.everLogged(kToken)`. The shared Calls has no sawToken flag. everLogged searches every line since construction, so a test that calls reset() partway through still has its earlier lines checked. That matches the old flag, which reset() never cleared. The shared sink prefixes the tag to each stored line. That only adds text, so a substring match on the token works as before.

Edge cases: the shared sink probably buffers every line, which costs memory in long tests but is bounded by the test's length. Where the temp folder goes and what it is named is now up to the shared fixture, and the drive core no longer controls it. The unique_ptr member type changes to match. The header comment should now describe the shared fixture and counter instead of "a kxcloud of its own".

No behaviour under test changes, so the existing drive core tests are the check. They should still pass against a running kxcloud and still skip cleanly where the binary is missing. A deliberate token leak in a log line should still trip the TearDown expectation, now through everLogged.